The demo runs vantor, snappulse and rotasync on a simulated camera, but its output never says which build of those programs it ran or where it loaded them from. Anyone reading a run cannot tell whether the 32-bit shipping build or the 64-bit build was exercised.

Today main goes straight into DemoVantor, DemoSnapPulse and DemoRotasync with nothing up front. What it prints depends on which binaries were picked, and the run never records that choice. The helpers that know the answer probably live in rig.h: Programs32Bit and ProgramPath. So I'll include that header and print one banner line before the three demos. It names the build as "shipping i686" or "x86_64" and gives ProgramPath("") as the directory. When the programs are 32-bit, I add a second line saying they run as 32-bit processes in Wine's wow64 mode.

I'll print this once in main rather than in each Demo function. All three programs are chosen together, so three copies would only repeat each other. I still need to check that ProgramPath("") returns the base directory and not an empty string. A test should check the banner text for both settings of Programs32Bit, and that the wow64 line appears only in the 32-bit case.